The quillhaven-cli tool ships with no shell completion scripts for bash, zsh or fish, and it has no manual page. Writing these by hand means they drift out of date whenever a command or option changes. They should come from the same command definitions the program already uses, so the build can produce them. This hidden helper must not appear in help listings or in "did you mean" suggestions.

The program builds its whole command tree with CLI11 in main, and a help command looks subcommands up by name. If a command is known only to the source, any completion or man page kept outside it will go stale. So I am adding a subcommand, generate-docs. It takes one required positional argument, restricted with IsMember to bash, zsh, fish or man. It describes the app, using QUILLHAVEN_VERSION, and prints the result. The describe and render helpers live in a new CommandDocs header. The run returns non-zero if the flush fails, so a build step that pipes the output to a file notices a broken write. I give the subcommand an empty group so CLI11 leaves it out of help. However, unknownCommand gathers every subcommand from get_subcommands as a suggestion candidate, so a typo could still suggest the hidden name. I am filtering out commands with an empty group there. That assumes the listed commands all have a non-empty group, which is CLI11's default, and it is worth checking.

Completions get better when file arguments say so. For that, options such as --key, --identity and the export --file option get a FILE type name, which the generators can probably map to file completion. This is likely a hint they read rather than anything enforced. Tests should cover four things: each of the four outputs is printed; any other argument is rejected; generate-docs does not appear in the help listing; and a misspelling close to it yields no suggestion.